The frequency model's update step is the main cost of coding each symbol. It adds to every cumulative entry above the symbol, up to 257 adds per symbol, as a plain scalar loop. It should run noticeably faster at -O2 and give exactly the same table contents.

Right now `update` asserts `symbol < num` and then walks `tab` from index `symbol + 1` through `num` inclusive, adding `increment` to each entry one at a time. Every coded symbol goes through this, so it dominates the model's runtime. The loop is a simple indexed walk, so it is probably left scalar at -O2. I want to unroll it by four over raw pointers into `tab.get()`, running up to one past index `num`. That gives the compiler an obvious block it can turn into vector adds without my writing intrinsics, so it stays portable across types of `T`.

The range must not change. It is still `symbol + 1` through `num` inclusive. A scalar tail loop handles the leftover zero to three entries. When `symbol` is `num - 1`, only one entry is updated, and the unrolled block is skipped. A test should check that the table matches the old element-by-element result for every symbol position, including the last few, and for ranges whose length is not a multiple of four.